Database errors in this file still reach the clerk as SQLite's raw English text, such as "UNIQUE constraint failed" or "database is locked". The rest of the program speaks the clerk's language. These messages should be translated the same way, and the current context prefix should stay in front of each one.

Today `fail` appends `sqlite3_errmsg(db)` verbatim to the `what` prefix. `exec` takes the message that `sqlite3_exec` hands back, or falls back to `sqlite3_errmsg`, and passes it through unchanged. Other places in the project now send SQLite text through a shared `SqliteText` helper. They use `of(db, rc)` when only the handle and a code are known, and `of(extendedCode, text)` when the text is already in hand. `isUniqueViolation` also relies on that helper to recognise unique-constraint messages. This file should follow the same pattern so the clerk never sees SQLite's English wording.

In `exec` I keep the exec-supplied message as the base text. It can be more specific than `errmsg`. I pair it with `sqlite3_extended_errcode(db)` so the helper can tell the cases apart, and the message is still freed afterwards. `fail` has no return code at hand, so I pass `SQLITE_ERROR` and let the helper probably read the details from the handle. Each caller still gets `kDbError` and its own prefix. A test should provoke a constraint failure and a syntax error through both paths and check three things: the prefix survives, the text is translated, and `isUniqueViolation` still recognises the result.